When the database upgrade is killed part-way through, or runs into a full disk, it leaves half-finished copies and staged tables in the database's directories. A rerun should clear that debris and then end exactly as an undisturbed run would. Until then, stray files pile up, and a later run might read them.

Right now UPGRADE_NOWEJ_BAZY takes the lock by opening str\nazwy.dbf, makes the temp directory, and copies the shipped reference files. convertFirms then goes through each firm, reads its release with firmRelease and converts it. Neither of them looks for what an interrupted earlier run left behind, such as "~name.pid.tmp" copies or staged "~name.dbf/.fpt/.cdx" tables. The shared helper deletes only the .tmp files and any staged tables that still have a real table next to them. The tables themselves are always either the complete old one or the complete new one, so they are never touched. That makes it safe only while nobody else is working, which is the reason the cleanup belongs right after USEEX succeeds and not before it.

At that point I clean the database root, str\, str\xml\ and public\. In convertFirms I clean each firm's directory just before firmRelease reads it, since the firm directories are separate and get visited there anyway. The installer's refresh gets the same cleanup for its program directories. The crash-sweep harness should prove that a run killed at any write, flush, rename, delete or mkdir, or stopped by ENOSPC, ends the same as a clean run once it is run again.